Documents are read and written through a byte-stream archive and a single Serialize hook. Each document type has to turn archive exceptions into file failures, and the calendar document cannot reuse the command line's loader. A document should read and write its own file directly and report a file failure. An empty file should still load nothing, and saving should still leave the old file whole on failure.

Today this file's OpenRegularFile wraps the core opener. It takes the handle, opens a QFile on it with AutoCloseHandle, and closes the handle itself if QFile refuses it, returning ReadError. CDocument::OnOpenDocument uses it, peeks one byte to skip empty files, and runs Serialize through a CArchive, mapping CArchiveException causes back to ReadError or BadFormat. Once each document overrides a ReadFile and a WriteFile of its own, nothing opens through a QFile any more. Readers such as the calendar loader and the test document take the encoded path and call the core readers directly. So this helper and the peek/archive dance go away rather than being kept as a second path.

The header declaration of OpenRegularFile needs removing too. I should also check whether includes like unistd for close are still used here. WriteRegularFile stays, because WriteFile implementations write whole files through it. Tests should pin three things. An empty file opens with the value unchanged. A short file fails as BadFormat. A non-regular path is refused without blocking.